The process helpers for tests still wait with one long blocking call whose limit is scaled once, up front. Starting a tool in RunTool and ending a process tree in EndNow should follow the same stepped, load-aware waiting the other test helpers are moving to. Starting should also be offered as a shared helper so that tests stop calling waitForStarted with a hand-scaled limit.

Today EndNow kills the tree and then calls waitForFinished(ScaledTestWaitMs(10000)) once. RunTool calls waitForStarted(ScaledTestWaitMs(30000)) once. Each sizes its whole limit from the machine's load at the moment it starts and then blocks for up to the full span, which the stepped waits elsewhere in the support code avoid. Other tests hand-scale waitForStarted in the same way, so I want a StartsWithin next to EndsWithin and EndNow. The callers in the seat and typing tests then pass plain milliseconds.

Both waits go through WaitInSteps with the unscaled number, which probably applies the scaling itself. Each step has to report when to stop. For ending, that is the state being NotRunning. For starting, it is waitForStarted succeeding or the state leaving Starting, because a program that fails to launch moves to NotRunning and must not use up the whole limit. A test should show that a missing program makes RunTool return promptly with nothing, and that EndNow still reports a killed tree as ended.